When a HID device is unplugged while we are listening for input, the listener keeps waiting until its deadline. It does not spin, but it keeps retrying a device that can never answer. A HID++ exchange with an unplugged receiver therefore hangs for the whole time-out. A device whose reads fail outright should be dropped from the listen, and if no device is left, the listen should end at once.

At present, listenForInput loops until the deadline. Each round reads every open, overlapped device for one slice. A failed read is skipped. If nothing was read in a round, the loop sleeps out the rest of the slice so that failing reads on an unplugged device do not spin a core. This avoids the spin but wastes the whole deadline. It also keeps re-reading a gone device every slice. The sleep treats the symptom, not the cause. I will keep a per-device failed flag and set it from lastReadFailed() when readInput returns below zero, so a plain timeout still counts as "keep listening". Failed devices are skipped. The existing `!listened` check then returns false once all of them are gone, and the sleep and round timing are no longer needed. The header comment must now say this instead of promising to cost a slice.

In the test, I unplug the vendor device and queue a report on the second device after 200 ms. The listen should return true after at least 200 ms, with exactly one extra vendor read. With both devices unplugged, it should return false in under one slice after exactly two reads. The HID++ transport test changes the same way: one read per collection, done in under 15 ms.